At normal playback speed, pictures reach the screen late relative to their sound. A picture is released at the moment its sound is heard, but decoding and drawing it to the surface then takes extra time. For large H.265 pictures that is several milliseconds, so the video visibly trails the audio. Pictures should arrive on screen when their sound is heard. The early release should follow the actual decode-and-show cost and stay small and stable, so that lip sync holds across different content.

In Drain, at kNormalSpeed with sound, FramePacer(&sync_, FrontRate(), pictureMs) holds the picture until the sound clock reaches pictureMs. After that, decoder_->DecodeAndShow runs, and only then is the picture on its surface. Everything DecodeAndShow costs therefore becomes lag behind the audio. The other paths, PaceAtSpeed for silent playback and the stretched-sound path, I leave alone. This complaint is about lip sync at the normal speed.

The fix is to release early by the measured cost. I time DecodeAndShow with SteadyMicros and keep the result as a running mean in a new member, presentLeadUs_, which goes in the class header and starts at 0. The update is (old*7 + took)/8, which smooths over about eight pictures. I clamp it between 0 and kMaxPresentLeadMs (10 ms), a third of a 30-picture period, so one slow decode or a stall cannot pull pictures far ahead of their sound. I only count calls where draw is set and a picture was shown. Non-drawing decodes and failed shows would skew the figure, and the Redraw path for held decoded pictures costs differently, so it is left out too. The pacer target becomes max(0, pictureMs - lead/1000), so a picture near time zero never gets a negative target. A fixed offset would be simpler, but the cost differs between codecs and resolutions, so measuring is better.

A test should check two things. At normal speed with sound, the pacer target is pictureMs minus the smoothed lead and never below zero. The lead converges toward a steady decode cost and stays capped at 10 ms.